Pasting a long text into a note, say tens of thousands of lines, freezes the editor. The paste should go in as plain text, with line endings normalised, and the cursor should land right after it so typing carries on from there. A single undo should take the whole paste back out. A long paste should only be laid out as far as it is shown, with the rest laid out while the program is idle, so the window stays responsive. Short pastes should behave as they do now.

Right now the editor inherits the stock paste. Pasted text goes into a document whose layout already exists, and that layout lays out every inserted paragraph at once, which takes seconds for tens of thousands of lines. SetPlainText already avoids this when loading. It drops the layout with setDocumentLayout(nullptr) so a fresh one is built for the text and lays it out lazily. Its comment, though, admits that an editor showing the document rebuilds the layout at once, which is probably because the editor is told through the document's signals.

I'll override insertFromMimeData in TTransRichEdit to pass the clipboard text to a new NoteText::InsertPlainText. That function normalises CR/LF and lone CR to LF, using a helper it shares with SetPlainText. Only when the text is kLongInsert characters or more does it set the layout aside, and it does so under a QSignalBlocker so the editor doesn't rebuild the layout before the text is in. Then it inserts through the cursor, which keeps the paste a single undo step, and touches documentLayout() so the new layout is made after the text is there. SetPlainText gets the same quiet set-aside, and its header comment drops the "unless an editor shows it" caveat. Short pastes keep the existing layout, so nothing changes for them. Rich content is ignored and non-text MIME data does nothing.

The test should paste a short and a long CRLF text into the middle of an editor-backed document. It should check the plain text with LF endings, check that the cursor sits at 5 plus the length, and check that a typed "x" lands after the paste. Two undos should restore "first\nlast".